The world chat posts every message the server receives. Operators have no way to turn away posters they have banned, to slow down a sender who floods the chat, or to hide words they don't want shown. A refused chat post should get a reply and should be neither stored nor given a number. An accepted post should have its text masked against the operator's word list before it is saved. The ban list and word list live in the server's data directory, and the limits should be configurable.

Right now `handle` passes only the form and the session nick to `sendResult`. When the chat flag is set, `sendResult` takes the next number, `COALESCE(MAX(score), 0)` for the gid, and inserts the row with `fromWire(r10)` as the stored text. Nothing in that path knows who the sender is beyond the nick, so it can't ban or throttle anyone. To admit or refuse a post I need the remote address too. Rather than grow the parameter list again, I'll pass the whole `ServiceRequest` into `sendResult` and take form and sessionNick from it.

The check belongs inside the `chat` branch, after the login check and before the numbering query. That way a refused post exits early and never reaches `MAX(score)` or the insert. No number is used up and nothing is stored. I'll give the guard the decoded nick, the remote address and `QDateTime::currentMSecsSinceEpoch()`. When it returns a reply, I send that straight back. The masked text replaces the r10 value in the insert. Ordinary result submissions keep the raw `fromWire(r10)`, so scores are untouched.

The guard lives as a member built from a data directory and limits. The header constructor gains those with defaults, so existing callers and tests still compile. `WemServer::start` should pass `options_.dataDir` and `options_.chatLimits`.

Tests should cover these cases:
- a banned nick gets the refusal and the chat list is unchanged;
- bursts over the limit are refused while earlier posts get consecutive numbers;
- masked words are stored masked;
- a non-chat score keeps its text verbatim.